The tray icon's right-click menu offers only the panel's header commands. There is no way to open the settings panel from it, and no way to see which version of Kestrune is running, under which licence, or where its homepage is. This matters most when the panel is hard to reach. The menu should gain "Open Settings", which opens the panel, and "About Kestrune", which opens a small window with the version, licence and homepage.

The tray menu is gaining two new signals, openSettingsRequested and aboutRequested. ShellWindows is where the windows around the panel are wired up, so both signals get connected in its constructor. Today that constructor hooks the tray's panel toggle and the menu's aboutToShow to hide the pointer. For "Open Settings" I call panel.showAt. I pass the tray's geometry so the panel opens next to the icon, or an empty QRect when the panel is standalone, because a standalone panel has no icon to sit beside. The connection's context object is the panel, so it goes away with the panel.

For "About" I reuse QuickWindowController, the same way the input-access window does, and do not add a new controller class. It loads AboutView.qml and passes version, licence and homepage as initial properties. The version comes from QCoreApplication::applicationVersion, which needs its own include. The licence and homepage come from KESTRUNE_LICENSE and KESTRUNE_HOMEPAGE_URL. Those are probably build-time definitions and still need a check in the build files. The title goes through QT_TRANSLATE_NOOP in the "AboutView" context, so the Japanese catalogue needs the new entry. I keep the controller in aboutWindow_ and expose aboutWindow() so tests can reach it. A test should confirm that aboutRequested shows the window and that the menu order matches the updated expectation.